Several tests declare the volume and folder-ID locals they pass to folderIDs without giving them a value. If folderIDs fails, or a compiler or memory checker cannot prove the values are written, those tests can read indeterminate memory and trigger warnings. Every such local should start from a known value, so failures stay readable and builds stay quiet.

Across these tests, the volume and dirID locals handed to folderIDs are declared bare. dirIDOf already zeroes dirID but not volume. The test bodies at lines 203 and 358 leave both unset. In dirIDOf the call is checked with EXPECT_EQ, which keeps running after a failure, so it returns whatever dirID holds. Whether folderIDs writes its outputs on its error paths still needs a look. Even where an ASSERT or an early return guards the read, the compiler can probably still flag the locals as maybe-uninitialized, because it cannot see through the out-parameters. I zero them at each declaration rather than making folderIDs clear its outputs on entry. That other change would not silence call-site warnings, and it would alter a shared helper for a test-only concern.

The same pattern appears in the sibling test files, and those get the same treatment, except that rootID and aID in the Walks test stay bare. That covers the ones that call FSGetVRefNum or split hereID and rootID across one declaration. To check the change, the suite should build cleanly with uninitialized-value warnings turned on and run clean under a memory checker. A folderIDs failure inside dirIDOf should then report its error and yield 0, not garbage.